After a move, and again after Undo, the crossing labels in the main grid can be wrong. They carry over names from the diagram shown before, not the numbering of the diagram now built. Each shown diagram should label its crossings 1 to n, once each, as its Gauss code numbers them.

Today every caller of costruisciNuovo passes the current document's `NomiIncroci`: StatoPrec for Undo, CmdTutto_Click, ComandoDraw and registra. The builder then copies those strings over the new table's labels, for as many entries as both have. That old list belongs to the diagram being replaced. When a move changes the crossing count or the numbering, the first k labels are stale. In StatoPrec the restored state even gets the labels of the post-move diagram. The copy only makes sense when the old and new numbering agree, which is not the case after a move.

I will drop the `etichette` parameter and the copy loop rather than try to remap names, so the fresh tables keep their own labels. Probably those already default to the crossing number, but I still need to confirm how `NomiIncroci` is filled when the tables are built. The header comment should then say that crossing i is labelled "i". All four callers need updating. In the move-window test, the non-empty grid texts, sorted, should equal "1".."n" for the crossing count after the move and again after Undo.